When a batch geometry run (AlleGeometrie) hits a JPEG whose header reads but whose scan data is cut off, the lossless turn of that file fails. In that case the file must stay byte-for-byte as it was, with one red log line naming it. The remaining files must still be turned, and the run must report failure. Otherwise a damaged original could be overwritten or silently skipped.

The existing series tests check that every JPEG in a long series is turned once per listing and that no red lines appear. None of them covers a JPEG whose lossless turn fails partway. I build such a file by saving a 320×240 pattern, cutting its bytes in half and appending an end-of-image marker, so the header still parses but the scan is broken. I still need to look at how AlleGeometrie handles the lossless path's error. If it writes into the target before it knows the turn succeeded, or if it aborts the loop, that is what has to change: the failure should be recorded, the original left untouched, the loop continued, and the overall result set to false.

The test should pin down exactly these things. AlleGeometrie with mode 3 returns false. The broken file's bytes equal the truncated bytes I wrote. There is exactly one red line and it contains "a.jpg". The good file b.jpg comes out turned, meaning its width is now 240. The ordering matters, with the broken file first, so that continuing past a failure is actually exercised.